The export benchmark has two problems. It always runs every benchmark, so checking one of them, such as the muted-regions export, means waiting through all the others. The regions comparison also measures the export against a bare FFmpeg command that may decode on several threads, while the export decodes its single stem on one thread. That makes the ratio hard to read. I want to be able to pick benchmarks by name on the command line (mix, stems, range, regions, late), with no names meaning all of them. I also want the regions report to include a one-thread bare baseline, and the regions median to rest on more rounds.

Today main builds the job folder, then runs mix_bench, stems_bench, range_bench, regions_bench and late_range_bench in order every time, the first two sharing the job folder and the last three each with its own temporary folder. There is no way to run just one. When I am tuning the muted-regions path, every run waits on the long-range and hour-long benchmarks, which have nothing to do with it.

I'll have main take argc and argv and gather the arguments into a vector of names. A small wanted helper returns true when the list is empty or holds the given name, which keeps the no-argument behaviour exactly as it is. The job folder from make_job feeds both mix_bench and stems_bench, so I'll build it when either is wanted and run each one under its own check. The set, muted and hour folders each go inside their own block, so a skipped benchmark creates no files. I'll keep the names short: mix, stems, range, regions, late. I'll document them in a comment above main, since users have to type them. Unknown names just select nothing. That is acceptable for a developer tool, though I could add a warning later. std::find needs <algorithm>, so I should check that the file includes it.

In regions_bench, the bare baseline is FFmpeg decoding the stem, silencing the same spans with volume=0 and an enable expression, and encoding FLAC as s32. The export now decodes a single stem on one thread. The other files suggest the export's arguments grow by two and note that a single stem is decoded on one thread and not mixed. So a bare command left to choose its own thread count is not quite like-for-like. I don't want to replace the existing baseline, because the kRegionsGoal verdict is defined against it. Instead I'll add a second measurement alongside it. bare_args gets a one_thread flag that inserts "-threads 1" right after the protocol whitelist and before "-i", so it applies to the input's decoder. I'll collect a bare_one_thread series next to ours, plain and bare. Its outputs need distinct names ("bare-1-{}.flac") so the two runs in one round don't overwrite each other, and remove_outputs still clears them each round. I'll print the one-thread median and export_mix divided by it as a parenthetical line. The verdict stays on the original ratio.

Each round now runs four renders instead of three, and the medians are noisy with so few samples. I'll raise kRegionsRounds from 5 to 7 so the median has more to stand on. An odd count keeps the median a real sample. The header line already prints kRegionsRounds, so it will report the new count.

Edge cases: with an empty argument list every benchmark runs, in the same order as before. Asking only for stems still builds the job. Asking for late builds only the hour folder path and leaves late_range_bench to fill it as it does now. The TempDir still removes everything at the end.

This is a benchmark, so there is no unit test to write. What I should check by hand: running with no arguments prints the same sections as before, plus the new one-thread line. Running with "regions" prints only the regions section. Running with "mix stems" shares one job and skips the rest. The one-thread line should report a time comparable to the bare one, and a ratio that reads sensibly against the export.